The record-file tests carry a check of the "recording enabled" setting. That check forces the suite to use a hand-written main that redirects the config folder, so it never touches the learner's own settings. The file should test only record files and where they live, and run with the standard headless Qt test entry point. The settings check should stay covered alongside the other settings tests.

Today the suite has its own main. It points XDG_CONFIG_HOME at a QTemporaryDir, builds a QCoreApplication and runs TestRecordFile. The only reason for this is recordingSetting_isOnUntilTurnedOff. That test expects recording to be on by default, turns it off, reads vocarra/vocarra.conf under the config home with QSettings to confirm record/enabled is false, and then turns it back on. No other test in this file needs the config redirect. The path tests already save and restore XDG_DATA_HOME themselves.

I'm taking that test out of this file, and the recordsettings.h and QSettings includes go with it. The file then ends with QTEST_GUILESS_MAIN(TestRecordFile). QTemporaryDir stays included because the remaining tests still use it. Before dropping the redirect, I still need to check that no remaining test in this file reads or writes settings. Otherwise it would reach the real config. Wherever the settings check ends up, it has to keep the same isolation and pin down the same three things: on by default, a write that persists as record/enabled=false, and turning it back on. Separately, the writer's statusOf now sorts busy or locked errors through a shared isLockError. That work doesn't touch this file.